Several CLI commands parse the `--size WxH` option themselves, and each does it a little differently. The `patterns` command has its own splitting, per-side limit and pixel-count check, separate from what `generate` does. The size option should be parsed and reported the same way across commands, with the shared validation the runtime now offers, so that limits and error messages stay consistent.

Today `patternsCommand` splits the `--size` text at the first 'x'. It parses each side with `parseCount`, capped at `patterns::kMaxSide`. If width or height is below 1, or the product exceeds `patterns::kMaxPixels`, it throws its own usage error. That duplicates logic that `generate` also hand-rolls, with different caps and checks. `parseCount` and the related helpers are being moved out of the CLI options code into runtime value parsing. So I switch this command to `runtime::parseSize` with default constraints, the empty `{}`, and take width and height from the returned `Size`. Generate passes `{1, 2, true}` for its even frame height. Patterns has no such need.

One thing is lost: the explicit check of the total pixel count against `patterns::kMaxPixels`. The runtime parser bounds each side by `runtime::kMaxSide`. I replace the lost check with a `static_assert` that `kMaxSide` squared fits within `kMaxPixels`, so the guarantee holds at compile time. That means I need `values.h` included here. A test should pin down these cases: a missing 'x', zero sides, sides above the runtime maximum, and the largest square size. Each should be rejected or accepted through the shared error text.